When the DAE folder does not exist, the user only sees "No existe la carpeta" and cannot tell which folder was looked for. The message should also show the folder, written with the system's separator and without a trailing one. The existence check should also work for long paths.

Today the workflow's export and import clicks each call a private FolderExists, which uses fs::is_directory on store::PathFromText. They then show the fixed kNoFolder text. The timetable writer repeats the same is_directory check for its own purposes. The message never names the folder, and these checks do not go through the store's os layer, which is probably where long paths are handled.

I'll move both checks into dae_file_check so there is one place for them. DaeFolderExists rejects an empty string and otherwise asks store::os::IsFolder. MissingFolderText runs the folder through PathFromText and then PathText, so the user's slashes become the system's separator. It then strips trailing separators, but never shortens a bare root below one character, and keeps a drive root like "C:\" whole. It puts the folder on its own line after a carriage return, and when the shown path is empty it falls back to the plain message. The existing test for a missing DAE folder should expect the message followed by "\r" and the PathText of the missing folder.